The text-plus-number behaviour of "+" is tested only in the Jet portfolio test, through one engine, and the check ignores the result's kind. It should be covered on every engine, with the runtime's Double result and mismatch errors. The portfolio test should keep only its distinct check.

Today `PlusOfTextAndNumberFollowsTheSourceEngines` inserts a resource row and checks three things. `ResourceNo + 1` on the text '12' reads "13". `FirstName + 1` throws `std::runtime_error`. Translating `NoOfProjects + 1` for Jet against the portfolio catalog produces no `ks_add`. The first two now depend on each engine's own handling. The SQLite add function makes a text operand give a Double, and the strict engine needs its operands typed so that `'12' + 1` is not joined as two texts. A single string comparison through `One` on one engine cannot show that.

The DialectFacts table runs each fact on every engine and records the value's kind. So I am putting the cases there: a literal text, a number column, a text with a leading space, and mismatches from a literal and from stored data. Only the translation check belongs in this fixture. I am renaming the test to `PlusOfTwoNumbersStaysTheEnginesOwn`, dropping the insert, and pointing the comment at plus-15.x. The remaining test should pin down that two known numbers never go through `ks_add`, so indexes and affinities still apply.